The batch dialog decides on its own which rows to send and where to write the send log. It keeps only rows that composed fine and have a dialable SIM number, and it names the log by appending ".sent.csv" to the list path. Other send paths probably need the same selection and naming, and keeping separate copies invites drift. The batch dialog should use one shared rule for which rows get sent and what the default log path is. It should also pass its message-box handling into the send dialog, so prompts during sending behave like the rest of the batch dialog.

Today sendClicked calls compose() and then walks list_.rows. It keeps each row where row.ok() is true and DialableNumber(row.simNumber) is not empty, and builds a SendItem from line, dtuNumber, simNumber and command. If no row qualifies it shows the "No row that composed has a SIM number to send to." error. Otherwise it builds a SendDialog with a log path. That path is WindowSendLogPath() when listPath_ is empty, and listPath_ plus ".sent.csv" otherwise. The filtering and the naming are both inline, so any other caller that needs them has to copy them.

I want the selection in a core function, PlanSends(list_), which returns a SendPlan whose items field holds what the loop produces now. The log name comes from DefaultSendLogPath(listPath_). I am putting both in core/send/SendPlan.h, not in a dialog helper, because they are pure data rules with no widget in them and can be tested without Qt UI. The empty-items check and its error text stay in the dialog, because showing the error is UI work. The WindowSendLogPath() fallback for an unsaved list also stays here. SendDialog now takes boxes_ as an extra argument after the parent, so its prompts use the same presenter. I need to check the SendDialog constructor for that parameter. The old include of core/send/SmsPdu.h was probably only there for DialableNumber, so I can drop it if nothing else here uses it. The includes also get sorted.

Edge cases: rows that failed to compose and rows whose SIM number is not dialable must still be left out. The line, dtu number, SIM number and command of each item must match what the loop builds today. A list path with an unusual suffix should still produce the same name as plain concatenation, unless DefaultSendLogPath deliberately changes that, which I need to decide. The composeInBackground lambda change is only reformatting. Its staleness check on composition_ is unchanged.

Tests should cover PlanSends on a mixed BatchList: a failed row, a row with an empty or undialable SIM number, and good rows. They should check that only the good rows come out, in order, with every field copied. A separate test should pin that DefaultSendLogPath("x.csv") gives "x.csv.sent.csv", so existing logs keep their names.